Each run stores per-tetrahedron geometry for every element: the volume, its inverse, the orientation sign and the signed basis coefficients. That storage takes roughly two thirds of a run's memory. It also costs more to read back than to recompute. The per-element store should go away so that large meshes fit in memory, and results must stay the same.

The one-tetrahedron test fixture builds its mesh by hand. Besides X, Y, Z and the connectivity, it allocates IVOL, VOLUR and VOLINV with one entry each. After the sparse setup it fills them with sign 1, volume 1/6 and inverse 6, and it writes BI, CI and DI for the four vertices as the reference-tetrahedron coefficients divided by six. The mesh and sparse structures are losing these arrays. Geometry is going to be formed on demand from TETRA and the coordinates in a small per-element struct. So the fixture can no longer allocate or fill them, and its hand-written values become redundant anyway, because the on-demand routine derives them from the vertex coordinates already set here.

I drop those lines rather than keep them as a cross-check. The fields will not exist, so there is nothing to keep. The soil setup and the alloc_sparse and csr_ptr calls stay as they are. Still to check: csr_ptr must not rely on BI/CI/DI or VOLUR, and elmgeo's new signature without sp must be used wherever this fixture calls it. A test should confirm that the computed geometry for this unit tetrahedron gives volume 1/6, sign +1 and coefficients matching the old hard-coded values.